The fuse and lock operations of the programmer core are tied to the main window. A lock write with verify checks the device against the window's lock edit, not the value just written. So a batch step or the command-line tool can be judged against the wrong byte. A fuse or lock write with verify also reports success even when the verify finds a difference. Silencing an operation depends on a shared bitmask of quiet flags. The operations should work on the values they are given, return the verify's outcome, and let each caller choose what is asked or shown.

Today ReadFuses, WriteFuses and VerifyFuses take three loose bytes plus bTiming, and the writes also take bVerify. Whether a write shows its result or runs its verify depends on m_nQuietFlags and the quiet:: bits, not on the call. WriteFuses discards the verify's return with a static_cast<void>, so a write that verified badly still returns true. WriteLockBits is worse. Its verify ignores the lock argument and parses the window's kLockEdit through m_controls, because only the window's button used to ask for it. The file also holds WriteWindowFuses, VerifyWindowFuses, WriteWindowLockBits and VerifyWindowLockBits, which read the edits and the verify checkboxes. That is why the core needs the controls and ParseHexByte at all.

The cause is that the core mixes operations with reading the view. I want the fuse operations to take a FuseBytes value and an OpOptions carrying timing, confirm, report and verify. Then each caller states its intent in the call and no state is shared between calls. The header already declares OpOptions and a Quietly(timing) helper for batch steps, and the quiet namespace goes away. I could keep the quiet flags and only fix the lock verify to use its argument. But the batch dialog would still have to set and clear a member around every step, and the window reading would stay in the core. Moving the four window wrappers into CMainWindowAdapter, which already owns the controls, removes the core's last reach into the window from this file.

Inside the frame lambdas I keep the logic and change only the inputs. I bind references to fuses.high and fuses.low, so that any adjustment the write lambda makes carries into the verify. The comment about ATmega163 says the verify compares what was sent, forced ones included, and the references keep that true. ext stays a const copy. VerifyFuses reads into a local FuseBytes and binds rext, rhigh and rlow the same way, so the comparison code below does not change. ReadLockBits only gets its parameter renamed to timing.

The order of the result checks matters. A failed RunFrame returns at once, because the failing layer has already reported. With report off, the write returns before any verify or message. That keeps the old behaviour where a quiet step also skipped its own verify, and a batch runs its verify as a separate step. With report on and verify set, the write now returns the verify's result. Otherwise it shows kFuseWriteDone or kLockWriteDone. The lock path calls VerifyWrittenLockBits(lock). That still handles devices whose lock bits cannot be read by showing the done message and the not-readable warning, and returning true. The kLockNotWritable warning stays outside the report gate, as before. VerifyWrittenLockBits calls VerifyLockBits with {.timing = false}, so it reports by default, and the 100 ms settle sleep is unchanged.

Other places need the same treatment. The header declarations have to match, and MainControls leaves the core's includes. The adapter gains the window versions, which read the edits and OR in the verify checkbox the way its WriteFlash does. The batch dialog's step table now runs against the adapter and passes Quietly(timing). The command-line tool and any other callers of the old signatures need updating, including anything still passing bTiming/bVerify or touching m_nQuietFlags.

Tests should pin down four things. A fuse write with verify returns false when the device reads back different bytes. A lock write with verify compares against the lock argument whatever the window shows. With report false, no information message and no verify read happen, while failures are still reported. For a device whose write forces bits, the verify expects the forced values, not the raw input.